Decode threads today wake by polling every few milliseconds, even when every stream's buffer is full. They should sleep until there is real work, and a playing stream whose buffer runs low should get its refill on time. Separately, the auto gain should turn down ahead of a loud onset instead of clipping it and reacting afterwards.

The decode worker today waits on a condition variable with a 10 ms poll interval and a wake counter. So idle threads keep waking, and a stream running low in the mixer has no way to ask for a refill except to wait for the next poll. I want the mixer to ring a doorbell once, when a playing stream's ring falls below refill_mark. Ringing has to be lock-free from the audio callback, so an eventfd write suits it better than a mutex and notify. refill_asked stops a repeat ring on every period. The worker clears refill_asked when it finds the stream full. refill_mark sits at three quarters of the fillable span (ring capacity minus the reserve and kMinFill). That leaves time for the refill and keeps the worker from judging the ring full too early. refill_bell stays null on a manual engine.

For the AGC, the ring already holds the frames that come next. I can peek up to Agc::lookahead_frames of them into a preallocated m_agc_ahead and pass them to process, with no allocation in the callback. Tests should check three things: a low ring rings exactly once until the worker refills it, no ring happens once the stream is done, and the AGC gain drops before a loud transient arrives.